The command-line search tool has no test that pins down the calculator row. When a user types an arithmetic expression such as "2+2" and asks for JSON output, the answer should come back as the top row. It should also copy the result to the clipboard and carry a score that keeps it above every file hit. Without a test, a ranking change could quietly bury it.

The tool tests already run the binary through runTool with "--json" and check the rows that jsonRows parses, for example the direct-path folder row. Nothing checks an inline answer, though, and the pipeline is growing more sources that compete for the top slot (translation rows, Notion pages). The pipeline test now expects a finished translation at 10000 and a pending one at 9500, so 10000 looks like the score that marks an instant answer. I want the calculator's place pinned at the level the user sees, not only inside the manager.

The test runs "2+2" and asserts a zero exit code, printing stderr if that fails. It then requires at least one row and checks the first: filename "4", action "copyToClipboard", actionURLString "4" and relevanceScore 10000. Checking position 0 matters more than finding the row anywhere in the list. Comparing the filename as a string also fixes the number formatting, so "4" must not come out as "4.0".